Every memory-mapped access goes through an out-of-line call, even reads of plain memory such as slot ROM in a busy loop. Those reads should be answered inline, with no change to values, time, device counts, progress reports or where the time limit stops a run.

Right now the header only declares the six ds::mmio functions, so every read8, read16 or read32 is a real call. On the simulated side, Console::read keeps a page window that answers plain-memory reads from memory and charges the same cycles. It sits behind that call, though, so the call overhead stays. I want each half of the platform to supply its own inline ds/bus_access.h and have this header include it in place of the declarations. The handheld side becomes plain volatile loads and stores. The simulator side moves the window into a per-console sim::PlainReads that Console opens and closes. Clock makes Console a friend so that time can move forward on that inline path.

The fast path has to stop at the right moments. A write must send the next read the full way, and so must a progress report or the time limit falling due. The window's uncounted reads still have to be added to the device's read count when it closes, and last_ keeps only the page's address. The test should compare an untraced run with a traced one across a page boundary and at all three widths. It should include reports due every 36 cycles and a time limit that cuts the loop, and check end, cycles, romReads, values and report times. Word reads from slot ROM should cost exactly two bus cycles on both paths.